Hub cards show a placeholder letter when a being has no avatar, but it is built by taking the first UTF-16 unit of the title. A title starting with an emoji or another non-BMP character gets half a surrogate pair and shows a broken glyph. The card should show the whole first character.

Today `HubScreen::_card` sets "initial" to "?" for an empty title and otherwise to `title.left(1).toUpper()`. `left(1)` counts QChars, which are UTF-16 code units, not user-visible characters. An emoji or other astral character therefore loses its low surrogate and renders as a replacement box. A letter followed by a combining mark is probably cut apart in the same way. I could patch the expression in place, but the same need likely exists wherever a placeholder avatar is drawn. So I am putting the rule in a small shared `avatarInitial` helper in avatar_initial.h, and the hub card calls it. Other screens that derive initials still need a look, so they can move to the same helper.

The helper has to keep the current "?" result for an empty title. It should take a full grapheme rather than a single code unit, and uppercase only when that makes sense for the character. A whitespace-only or whitespace-led title is worth deciding on too. Tests on the helper should cover these cases: an empty title, a plain lowercase ASCII title (still uppercased), a title starting with an emoji (the whole emoji returned), and a letter with a combining accent (returned intact).